Several entries in the main window do nothing today. The Backup toolbar button is greyed out. The Datei menu items Datenbank (F3), Datenverzeichnis and Datensicherung (F4) have no action. The Optionen items Steuer-Rechner (F10), Exportieren and Importieren are also dead. Users cannot back up or restore their data, view database properties, move the data directory, use the tax calculator, or move bookings in and out as CSV. All of these should open their dialogs. When a restore or a path change means the program has to end, it should shut down the same way closing the window does.

Right now the toolbar builds the Backup button with an empty lambda and then disables it, and the comment says the dialog is not part of the program yet. In the menu builder, the Datenbank, Datenverzeichnis, Datensicherung, Steuer-Rechner, Exportieren and Importieren items all pass nullptr as their action. The maintenance dialogs and the CSV routines now exist, so the job is mostly wiring. The hard part is the backup, because a restore replaces the database file while the program still holds it open.

I'll add private members OpenDBInfos, OpenDBPath and OpenBackup, and use the same action for the toolbar button and for F4. Steuer-Rechner is small enough to construct inline. Export only makes sense when the booking page is the active page: the CSV routine casts the frame to TFrame_Buchen and takes its model. So I'll only call ExportiereBuchungen when ActivePageKind() is Buchen, and the routine still rejects a null or wrong frame on its own side. Import works on the store and App().CurrentBuchID, which does not depend on the page, so it can run from anywhere.

For the backup, the booking page may have unsaved input. I'll call DatenChangeCheck on the frame first and ignore its answer, since the backup should go ahead regardless. The dialog needs a way to release the database before it restores. I'll pass it a callback that frees the active frame, closes the store, and reports whether the store is really closed. Freeing the frame matters because its models probably still hold references into the store. The store side matters too: SqliteDb now caches prepared statements, and Close has to finalize them, or sqlite3_close_v2 leaves the connection as a zombie and the file may stay locked. That change lives in the database code, and the callback relies on it. An alternative is to have the dialog close the store itself, but then it would have to know about frames. I'd rather keep that inside the main window.

After a restore, and after changing the data path, nothing should use the old state again. Both dialogs expose ProgrammBeenden, and when it is set I end the program. I'll put that in EndProgram, which calls close() and, only if the close is accepted, calls QCoreApplication::quit. That way the window's destruction runs the normal shutdown, including settings and encryption, rather than exiting abruptly. If close() is refused, the program keeps running. After a restore that is awkward, because the frame is gone and the store is closed. This needs a look: I should check whether the close handler can veto in that state.

One edge case: the callback returns !Store().IsOpen(), so if the close silently fails the dialog can refuse to overwrite the file. OpenDBInfos just shows the store together with App().dbFile. The header gets the new declarations.

For tests, I want to pin down the following. Every one of these menu entries and the toolbar button is enabled and opens its dialog. Export from a non-booking page does nothing. The restore callback leaves the store closed, with no active frame and no cached statements. A restore or path change that sets ProgrammBeenden leads to a normal close. Reopening a store after Close prepares fresh statements and does not reuse finalized handles.